Several C++ test and source files no longer match the project's formatting style. Many lines run far past the column width used elsewhere, and one test class indents its access specifier differently from the rest of the code. This makes a formatting check fail and makes diffs harder to review, because any later touch to these lines pulls in unrelated rewrapping. The affected code, including the headless bridge tests, should be brought in line with the common style. Nothing about what the tests check or what the programs do should change.

The headless bridge test file builds a child process, reads its first line, and talks to it over HTTP with a token. Its logic is fine, but many statements are written as single long lines. Examples are the `Post` call in `invoke`, the `regex_match` on the "listening" line that appears in three places, the `EXPECT_EQ` on a 403 status, the `Case` table of bad calls, and the `ChildProcess` construction in the bad-endpoints test. The other files have the same problem. The LAN client and server tests have a long `bind`/`listen` line and a lambda table, the LAN fetch code has a `serve_blob_request` signature and a `set_write_timeout` call, and the rooms test indents `protected:` by two spaces inside `RoomsHeadless`. Judging by where the breaks belong, the target is roughly a 100-column limit, with access specifiers flush with the class.

The cause is that these lines were written or edited without running the formatter. I want the files to look exactly as the formatter would leave them, so I will let it decide the breaks rather than wrapping by hand. Hand wrapping would only drift again on the next run. I will also avoid rewriting the code to be shorter, for example by pulling the repeated regex into a helper or renaming variables. That would change structure in what should be a purely mechanical pass, and the repeated `regex_match` stays as it is.

Long string literals need care. Expected error messages such as the `set_tray_labels` "missing required key quit" text and the `set_component` "expected a map" and "expected a boolean" texts get split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays the same. I still have to check each split point and make sure the space stays on one side of the break ("missing " then "required key quit", "expected a " then "map"). Otherwise an assertion would quietly start comparing against a different message. The `"\xff\xfe"` literal and the raw strings with backslashes must stay intact.

The endpoints.json raw string is a special case. The formatter moves the arguments of `test::write_file` onto their own lines but does not reflow the text inside a raw string literal, so the continuation lines keep their old indentation. That is harmless, because the whitespace is inside JSON and is insignificant. I will leave those inner lines alone rather than realign them by hand, since realigning would fight the formatter. Comments such as "Every outside address points at a closed loopback port." stay as they are.

Nothing outside formatting should change. The statuses, the 70-stream loop, `kClients = 300`, the exit code 2 expectation and the `lan_port` error check all keep their values. Single-statement `for` and `if` bodies that wrap, such as the `wrong[...]` check and the `headers.emplace` line, stay without braces, so their scope is unchanged. I will reread each wrapped `if` to confirm that its body is still the single statement it was before.

For verification, the existing tests are the pin. They should build and pass with no change in results, since no behaviour moves. The formatter's check mode should then report no differences for these files. The other source files that run into the same width limit probably need the same pass, so I will run the formatter across the tree rather than only the files I noticed.